The place finder's user-facing texts are hard-coded in English and cannot be translated. This covers its notices (unreadable list, zone that cannot be entered, unknown zone), the note shown under the city box, and the Now button's caption, accessible name and tooltip. The list of suggestions also has an English-only accessible name. Other windows are gaining translations, so this part would stay English while everything around it changes language. These strings need to come from translations under a "PlaceFinder" context. The button and list names should also follow a language switch at run time, not only the language chosen at start-up.

Right now the four notices are plain `const char*` constants in the anonymous namespace. They reach the screen through `QString::fromUtf8` or through a `const char*` overload of `notify`. The Now button gets its text, accessible name and tooltip from `QStringLiteral` at creation. The completer popup's accessible name is set the same way in `txtMCity_GotFocus`. None of these strings is seen by lupdate, and none is looked up in a translator, so no translation can ever apply.

For the notices, I mark each constant with `QT_TRANSLATE_NOOP("PlaceFinder", ...)` so the extractor picks it up under that context. At the point of use I pass it through `tr()`. That assumes `PlaceFinder` is a Q_OBJECT whose class name is "PlaceFinder", which I still need to confirm in its header. If it isn't, `tr` would look in the wrong context. `UnknownZoneNotice` keeps its `%1`, and `arg` runs on the translated string, so translators can place the zone name wherever their grammar needs it. Once every caller hands in a translated QString, the `const char*` overload of `notify` has no callers left, and I delete it. Keeping it would invite untranslated calls later.

Notices and the place note are built fresh each time they are shown, so calling `tr` then is enough. They pick up the current language without further work. One exception is `showPlaceNote`: it compares the label's current text with the new note and returns early if they match. After a language switch, a note already on screen stays in the old language until `showPlaceNote` is called again. I accept that for now, but it is worth noting.

Widget properties set once at creation, like the Now button's text, are different. They would stay in the start-up language. I use the shared `uiText::set` helper the other windows are adopting, giving it the widget, the property name and a context/source pair marked with `QT_TR_NOOP`. That way the source is remembered and can be reapplied on a language change, in the same spirit as `uiText::retranslate` in the refer-a-friend window. "&Now" and "Now" are separate sources because the mnemonic ampersand belongs only in the caption. The completer popup gets the same treatment for "Places". It is created lazily on first focus, so it is registered then rather than with the window, which matches the existing comment. Whether the popup is reached by the retranslation walk depends on how `uiText` tracks widgets, since the popup is a top-level window with no parent widget. That needs a look.

Object names such as `cmdNow` and `lstPlaces` stay untranslated, because tests and tooling find widgets by them. The `NoteLength` threshold and the rest of the logic do not change.

Tests should check several things. Under a loaded "PlaceFinder" translator, each notice and the place note come out translated. The unknown-zone notice still substitutes the zone id. With no translator, the English text is unchanged, so existing text-based tests keep passing. The Now button's text, accessible name and tooltip, and the popup's accessible name, update after a LanguageChange event. Finally, the extracted .ts source should contain all eight strings under the PlaceFinder context.